The lambda that converts a grid column to a point position on the printed page sits on one overlong line. It is hard to read, and it reads differently from the other long lines being wrapped across the project. It should be wrapped and carry a short note saying what it computes, with the printed output unchanged.

In textsNotWholeOnPaper, the x lambda takes a column, offsets it from the page's first column using g.columnLeft, scales by l.scale, adds l.printable.left(), and converts to points with kPoint (72.0 / 96.0). It all sits on one line that is longer than the lines around it. The y lambda next to it is the same idea for rows and is a bit shorter. I am breaking x over several lines, the same way a long setFixedWidth call in a toolbar setup is being wrapped elsewhere. I am also adding a comment saying these are grid pixels placed on the page in points, the way the painter places the page's first cell.

The arithmetic stays exactly as it is, so this is formatting only. No test should change result. The existing checks that compare text positions against the paper are what should confirm that nothing moved. I am leaving y on one line because it is shorter.